When diagnostic logging is on, an installed program may try to write its Test log folder beside the binary, for example in a system folder. When run as root, that could mean /usr/bin. When it falls back, the logs end up in the settings folder. Logs from an installed program, or from one in a folder owned by someone else, should go to the user's XDG state folder. A build in the user's own folder should keep logging beside the program.

Today `PrepareLogFolder` tries Test beside the program whenever `programFolder` is non-empty. It falls back to Test inside the settings folder when `programFolder` is empty or when that folder cannot be created or written. Writability is the wrong test: root can write into /usr/bin, and logs are not settings. I am giving the function the installed bin folder and the state folder in place of the settings folder. It uses the folder beside the program only when that folder is a directory owned by the effective user and is not the installed folder. Ownership alone is not enough, because root owns /usr/bin. I compare with `std::filesystem::equivalent`, passing an error_code so that a missing installed folder counts as "not installed". Everything else goes to Vendly/Remindo/Test under `stateFolder`.

The caller in FormCreate also changes. The program needs helpers for the install bin folder and for $XDG_STATE_HOME, and a relative value falls back to ~/.local/state. The test has to cover the cases: its own folder gets Test, a blocked Test goes to state, the 8-bit name gets Test, and a folder with no file descriptors left goes to state. Since the folders must now exist and be owned by the user, the test creates them first.